The JPEG entropy coding, meaning the scan writers and block encoder, is now to be built in several instruction-set variants. The block-walking helper the scan writers call is a plain out-of-line template, so it is still compiled for the baseline ISA. Every variant should run its whole scan loop with that variant's instruction set, with no baseline code in the middle.

Walk is a function template taking the component list, the scan range, the image size, Hmax/Vmax and two callbacks. It calls real(component, block index) for each real block and dummy(component) for each dummy block, in scan order. WriteSingleComponentScan and WriteInterleavedScan are getting marked NIMBREL_ENTROPY_CLONES, which I take to produce per-ISA clones. As an ordinary template, Walk would probably be instantiated once at the default target, with the lambdas inside it, so the hot per-block loop would miss the clone's ISA. Marking Walk always_inline (and inline) makes it part of each caller, so it is compiled with that caller's target.

I prefer this to putting the clone attribute on Walk itself. That would spread target handling into a generic helper, and the lambdas that call EncodeBlock would still sit between targets. With always_inline the signature and behaviour stay the same. A test should check that output is byte-identical across dispatch paths, for both single-component and interleaved scans, including images whose sizes need dummy blocks.